Stopping a folder grading run today relies on a shared running flag, and the shared picture decodes wake up on a timer to check whether anyone still wants them. Cancellation should be delivered promptly and uniformly. Each run should have its own stop signal, so that starting a run again cannot revive the work that a stopped run left behind.

Right now `FolderGradingWorker` hands its `std::atomic<bool> m_running` by reference into `WorkOnFolderPicture`, and `Work` polls it with `!going` between the decode, the sheet finding and the read. Because the flag is shared across runs, `start` setting it back to true also revives a picture still in flight from the previous run. The decode side works differently. It uses a `StillWanted` callback and a condition variable woken every `kStopCheck`. I want one mechanism for both: a `std::stop_source` per run, made fresh in `start`, with `stop` calling `request_stop`. Each worker takes a `std::stop_token` from it once, at the top of `work`, so a worker keeps seeing the stop of its own run even after `start` has replaced `m_run` with a fresh source.

In this file that means `Work` and `WorkOnFolderPicture` take `const std::stop_token&` and test `stop_requested()` wherever they tested the flag. The token is then passed down to `LoadListedPictureWhile`, whose signature probably has to change too and still needs a look. The header comment has to change in step. A test should show that a run stopped mid-decode returns early as a failure, and that a picture from a stopped run never counts toward a newly started run.